Measuring dots whose rectangles span many columns is slow. To find each row's first and last pixel of the dot, the code walks every column of the rectangle, even when every row's ends are found within a few columns of the sides. The background dot, which spans the whole map, pays for a full read of the map just for this. I want that step to do only the work it needs. The measurements must stay exactly the same as the plain path's, including for awkward shapes, and tests should pin that down.

Today `ColumnScanEnds` walks every interior column of the rectangle, from `r.Left + 1` up to `r.Right - 1`, in memory order. For each row it keeps the least column in `first` and the greatest in `last`, and it never stops early. For a dot like the background, whose ends sit at or near the borders in nearly every row, almost all of those columns add nothing. The cost grows with the rectangle's area, when in practice the answer is usually known after a narrow strip on each side.

My plan is to find the first pixel of each row by walking from the left, and the last pixel by a separate walk from the right. Each walk stops once every row has a value. That needs a cheap "every row has its end" test over the `int16_t` array, vectorised with SSE2 like the rest. I will run it only every so many columns, so the check does not cost more than it saves. One shared template over the step direction keeps the SSE2 compare-and-select code in one place. Its "none" value is `INT16_MAX` going right and -1 going left. A single walk computing both ends cannot stop early for the last column, which is why there are two walks. Rectangles wider than a threshold will go straight to the column walks instead of trying the row scans first. I also want to look at whether the left walk should still gather the last columns when it ends up reading everything.

The edge cases are what make early stopping risky. A row of the rectangle with no pixel of the dot never gets an end, so neither walk may stop early there. Each must run to the far side, and the result must match the plain path. Ends can lie deep inside, as with a slanted stripe, so the walks go far and nearly meet. When pixels sit near only one side, one walk is short and the other long. The background touching all four borders, with inner dots in its holes, tests the border columns and the inner-dot bookkeeping together. Words that carry `LabelEdgeMask` or other high bits must still compare by `LabelIDMask`.

The caller that used `ColumnScanEnds` has to switch to the new walks, and `RowEndsBuffer` probably stays as the place the ends are kept. Whether the interior column range should stay exactly as it is now needs a look against the plain measure. The equivalence test itself is what settles that.

The test should run both the plain and the fast measure through `MeasureOnWindow` on each shape, with and without an inner-dot list, and require equal outcomes and identical maps. The shapes are: the whole-map background with dots in lattice holes (every third hole holding a dot of no list), a camera-frame background, bands of rows without a pixel, a slanted stripe, and pixels near only the right or only the left side. The stray high bits must be covered as well. Describing each case needs a per-pixel function stored in a struct, hence `<functional>`.